Several lines in the autostart code, and the matching lines in the settings dialog model, its test and the autostart header, run past the column limit the project's formatter enforces. Reflow them so the tree is formatter-clean and later diffs stay readable. Behaviour must stay the same.

Some lines in this file are longer than the formatter's limit. One is the programCommandLine signature. The single-line Query case in startWithLogin's switch is not one of them, though the formatter still splits it. The longest is the writeFileAtomically call in the Set case. The column width itself is a formatter setting, so I am not assuming a number. Nothing here is a logic fix: the Query branch still returns is_regular_file on the entry, and the Set branch still creates the parent directory, writes the entry with mode 0644 and logs on failure.

I am breaking the lines the way the formatter does. Parameters line up under the opening parenthesis. The short case body moves to its own line. The call wraps after the `=`. I am not renaming anything or adding helpers to make lines shorter, so the change stays purely about whitespace.

The same reflow is needed in the header declaration, in the settings model and in its test. The test's include order also moves the tested header first. No new test is needed, because the existing suites should pass unchanged.